The built-in MQTT broker slows down badly once thousands of clients are connected. Every read and every disconnect on a socket, and every login check that asks whether its session still matters, walks the whole session list to find the right one. Each CONNECT also goes to the database to look up the user. The broker should find a connection's session directly, however many others are open. It should read the users once when it starts listening, alongside the variables. The welcome, farewell and rejection notices should come from the broker instance rather than from free-standing helpers.

Today both overloads of `sessionOf`, by socket and by serial, loop over `m_sessions` and compare each entry. They sit on the hot path. The `readyRead` and `disconnected` handlers wired in `MQBConnect` go through `sessionOf(socket)`. The `setWanted` callback handed to `m_logins` goes through `sessionOf(serial)`. With thousands of sessions, every packet costs a walk over all of them. The cost grows with the number of clients and falls on the event loop that serves everyone.

I plan to keep `m_sessions` as the owning vector, because its order is connection order and other code probably relies on that. Next to it go two hashes, one from socket pointer to session and one from serial to session. Replacing the vector with a map would lose the order. It would also touch every place that iterates sessions. Two non-owning indexes are cheaper and leave ownership where it is. The lookups then become plain hash `value` calls that return null when nothing is found, the same result the loops gave.

The hard part is keeping the indexes in step with the vector. Entries go in where the session is pushed in `MQBConnect`, after the socket's signals are connected. They come out in `purge`, inside the `erase_if` predicate, before the socket is disconnected and handed to `deleteLater`. The lambda has to capture `this` for that. Removing them there matters. After `deleteLater` the allocator may reuse the socket's address, and a stale entry would send a new connection's events to a freed session. `stop` clears both hashes along with `m_sessions`. A session marked Gone in `MQBDisconnect` stays findable until the purge runs. That matches the loops, which also found Gone sessions, and the early return on `Stage::Gone` still guards a second disconnect.

For users, `listen` loads them from the database next to the catalog and clears them when there is no database. The constructor gives `m_logins` the table. The CONNECT handler then looks the user up in memory instead of calling `findTagUser` per login, and an accepted rehash updates the in-memory row as well as the stored one. One consequence needs a look: a user added to the database after `listen` is probably not seen until the next listen.

The notices move from the `broker::show...Notice` free functions to a member notice board. That is why the include of `BrokerNotices.h` leaves this file and the other handlers and moves into the header. In `MQBDisconnect` the farewell becomes a call on that member. The comment about greeting every leaving connection still holds.

Tests should open many sessions and check that events reach the right one. They should check that after disconnect and purge neither the socket nor the serial resolves, and that `stop` followed by `listen` starts with empty indexes. A login for a known user must work without a database round trip. A user unknown at listen time must be refused with CONNACK code 4. The welcome, rejection and farewell notices must still appear at the same moments as before.